The atomic file helper reports failures as bare errno integers, with 0 meaning success. Every caller then interprets those numbers itself: it compares against EEXIST, lists its own set of "disk full" codes (and the sets already differ between the publish and copy paths), and turns the number into text separately. That makes the results easy to misread and the classifications hard to keep consistent. I want these operations to report a failure as a proper error value. Callers should be able to ask plain questions of it, such as whether the name is taken, whether space ran out, whether the device failed, and what the reason text is, instead of matching codes by hand.

Today `Create`, `LinkAnonymous`, `Publish` and `PublishNamed` all return an `int`: 0 on success, otherwise whatever `errno` held right after the failing call. `Publish` without an open handle returns `EBADF` directly. The anonymous path retries under fresh temporary names while the link reports `EEXIST`, for at most 100 attempts. Close failures other than `EINTR` count as errors. Callers then branch on raw codes. `PublishStatus` treats `ENOSPC`, `EDQUOT`, `EIO` and `EFBIG` as write errors, while `CopyRange` uses only `ENOSPC`, `EFBIG` and `EDQUOT` to tell a write failure from a read failure. Everyone passes the number to `TwzSystemReason` for text.

The root problem is that an `int` carries no meaning of its own. Nothing stops a caller from comparing it against the wrong constant or forgetting one, and the duplicated code lists have already drifted. I could keep the ints and add free predicate functions on them, but that still lets callers write `Error == EEXIST` next to the helpers. The type would not push anyone toward the shared classification. So I am introducing a small value type, `TwzSystemError`. Its default value means success and its boolean conversion means "failed", so the existing `if (const ... error = ...)` idiom and `return {}` keep reading naturally. It provides `Last()` to capture `errno` at the failure point, `BadHandle()` for the no-handle case, the queries `NameTaken()`, `NoRoom()` and `DeviceFailed()`, and `Reason()` for the text. A full `std::error_code` would work too, but it brings categories this code has no use for.

Capture timing is the main edge case. `Last()` has to be taken immediately after the failing system call, before anything else can touch `errno`. In `Create` the loop breaks on a non-`EEXIST` open failure, and the capture follows right after, so it still sees that open's code. In `Publish`, when closing after a successful link fails, the error must be recorded before the cleanup `unlinkat` runs. Since the link result becomes a const local, I keep the close error in its own variable rather than reusing it. The retry loop for naming beside an existing file currently seeds itself with a literal `EEXIST`. I will seed it with the actual link error instead and loop while `NameTaken()` holds, with the same 100-attempt bound.

The `EINVAL`/`ENOSYS` fallback from `renameat2` to `linkat`, and the `EPERM`/`ENOENT`/`EINVAL` fallback from linking by handle to the `/proc/self/fd` path, are internal decisions. They can keep testing `errno` directly, because they choose a strategy rather than report anything.

The callers have to move along with this. The data-file swap's `Problem`, `LinkOver` and `PrepareIndex`, the edit job's `Fail` and `PublishIndex`, and the extractor's `PublishStatus`, `CopyRange` and `CopyReason` all take or return the new type. `TwzWriteAll` probably needs the same treatment, since its result is assigned straight into these errors. `PublishStatus` collapses to `NameTaken()`, `NoRoom()` and `DeviceFailed()`, and `CopyRange` to `NoRoom()`. Any other place that calls `TwzSystemReason` on one of these results, or compares them against errno constants, still needs a look.

Tests should pin down a few things. A default or successful result tests false. Publishing with `Replace` false onto an existing name yields `NameTaken()` and leaves the existing file untouched. Publishing with `Replace` true over an existing file succeeds on both the anonymous and the named path. `Publish` without `Create` yields the bad-handle error. `Reason()` should give the same text `TwzSystemReason` gave for the same code, so that messages users already see do not change. `NoRoom()` should cover `ENOSPC`, `EDQUOT` and `EFBIG`, and `DeviceFailed()` should cover `EIO`, so that the entry statuses stay as they were.